When the web engine's helper program or resource pack is missing, opening a web view ends the whole reader. The tests need a way to simulate that missing engine, so they can check that the Scholar panel, the reflow view and the book page each show their error and leave the rest of the reader working.

The test helper header already has small fixtures such as TempHomeTest, which saves and restores XDG variables in TearDown, plus waitFor and file readers. Nothing lets a single test change one environment variable and trust that it goes back afterwards. The new start check looks for the helper at QTWEBENGINEPROCESS_PATH when that is set. Pointing it at a path that does not exist is the simplest way to make the engine look missing without touching the installation.

I'll add a non-copyable RAII ScopedVariable that records whether the variable was set and its old value, sets the new one, and on destruction either puts the old value back or unsets it. Restoring an empty value would not match a variable that was never set. WithoutWebEngine derives from it with the fixed bogus path, so the tests read plainly. The tests should pin down three things: the Scholar placeholder card's title and detail, the reflow view failing with no web view and a working back button, and the book's error card with webEngineStarted false, still there after the next paper.